Every parameter change reaches the editor's listener on whatever thread the host uses, often the audio thread, and the editor answers by posting a reaction to the message thread. That post can allocate and lock on the audio thread, which under heavy automation risks dropouts. A second problem: when the host automates only azimuth, elevation and distance with no plug-in window open, the source never moves, because turning those values into x, y, z happens only in the editor. Automation should be cheap on the audio thread and should move the source whether or not a window is open.

Today audioProcessorParameterChanged hands each change to the message thread, and runPostedReaction later checks that the editor still exists and is fully built before calling reactToParameterChange. It returns nothing, so a change that arrives while the window is still being built is simply dropped. Each post probably allocates, and posting may take a lock. That is the wrong thing to do on the audio thread, which is where hosts usually deliver automation. The spherical-to-cartesian conversion, syncSphericalToCartesian, also lives only in the editor. With no window open, spherical automation does nothing at all.

I'll replace the post with a fixed-size marking scheme. The listener only sets the bit for the parameter index in a 64-bit mask held by a queue member. The message thread drains the mask and calls runMarkedReactions, which runs reactions lowest index first. I prefer this to a lock-free FIFO of events because repeated changes to the same parameter collapse into one reaction, and the reaction reads the current value anyway. That means the mask's width limits the indices, so I need to confirm the parameter count fits within it. runPostedReaction will report whether it ran, found the window gone, or found it not yet built. runMarkedReactions returns the bits still waiting for construction to finish, so those reactions run later instead of being lost. A gone window simply discards them.

The reactions themselves get split into smaller private steps: hasBothCoordinateSets guards the conversion when either source panel or any of their six dials is missing, recolourPositionReadouts and publishDistanceBound separate what used to be bundled in the reaction, and roomControls gathers the twelve room sliders in preset order, returning null for absent panels. I also make updateRoomParams public so a caller can apply a whole room: the controls take the values, their parameters follow, and the processor rebuilds only when the preset or a room value actually changed. On the processor side, a spherical sync object polled by the existing message-thread poller does the spherical-to-cartesian work when no window is open. The size panel now attaches its own dials to width, length and height, and releases attachments before sliders in reverse order.

A test should pin down headless behaviour. Render noise with the spherical tab saved as active, cartesian off, distance 2.5, and azimuth at 90 and then -90, with no editor created. The right channel should be more than 3 dB louder for 90, and the left for -90. If that holds, automated azimuth moves the source with no window open.